Several source files, including the lens packing tests, do not match the project's formatting style. Trailing comments in the test case tables are padded to a wider column than the entries need. Some lines run past the line-length limit. Other statements are wrapped even though they would fit on one line. Running the formatter over these files therefore rewrites them, and that noise hides real edits in later reviews. I want the files to look exactly as the formatter would leave them, with no change to what any test or function does.

These files drifted from the formatter's output. In the lens outline test, the table of `TCase` entries has trailing comments padded to a column further right than the longest entry in each group needs. Two separate groups are affected: the first three rows and the rotated row. The `for` over three `std::tuple` lens sizes in `RadiusAndHalfExtentMatchTheOutline` is one long line. So is the `Need` lambda in the tilt bisection test. Elsewhere the opposite happens: the `ASSERT_EQ` on the placement count is split across two lines, and the `SCOPED_TRACE` message breaks in an awkward place. These patterns are consistent with a column limit of probably 120 characters that was not applied when the code was last edited.

The cause is not in the logic. The lines differ from the formatter's output only in layout. I will settle the layout by running the formatter with the project's existing configuration rather than by hand. Hand edits would drift again, and only the formatter's own output makes a later run a no-op.

Trailing comments are aligned per block of consecutive commented lines. The comments on the first three rows therefore line up with the widest of those three entries. The comment on the `{Pi / 2, Pi / 2, L / 2, 0}` row stands alone and gets a single space of padding.

The long range-`for` breaks after the colon, with the braced tuple list indented on the next line. The lambda body moves onto its own line inside braces. The `SCOPED_TRACE` call breaks before the first `<<`, so the whole chain fits on one continuation line. The `ASSERT_EQ ... << "method " << MethodCode(Layout.Method)` statement fits within the limit and is joined onto one line.

The same pass touches other files in the project. `DigitsAt` has a long conditional assignment that gets wrapped after `+=`. The `Kinds` table of `TPackKind` entries has its column padding tightened. The `RunKind` signature is now short enough to fit on one line, so it is joined.

Nothing semantic may move. In particular, the tuple values, the case table entries, the `Pi / 512` step, and the assertion messages must stay byte-for-byte the same apart from whitespace. A test needs to check two things. The existing suite should build and pass unchanged, since the edit touches only whitespace and line breaks. Running the formatter over the touched files again should leave them untouched. A whitespace-insensitive comparison against the previous contents should show no differences, which confirms that no token was altered.